The export composer tests build the same single-clip export request twice by hand. One copy lives in the helper for the moving captioned project, and the other is written out inline in the test that exports the cut with captions and sound. Each copy sets up a clip with a random id, the source URL, loaded video info and a 2 s duration, and then sets a kept plan. If the way a clip is prepared ever changes, both copies have to be kept in step. I want the common setup stated once, while each test keeps its own cuts, captions and behaviour exactly as now.

Right now `movingCaptionedProject` does three things. It renders a testsrc2 source with ffmpeg and checks that ffmpeg exits with 0. It builds an `ExportRequest` with one `ClipMedia`: a random `Uuid`, the source path as its url, info from `MediaLoading::loadSourceVideoInfo`, and a duration of 2.0. Then it sets a kept plan of three ranges, adds a three-word caption line and sets pop animation. The test `ExportsTheCutWithCaptionsAndSound` repeats the clip setup line for line, using its own source, which has audio, and a two-range plan. Only the source, the plan and what comes after differ between the two.

I'll pull out a small helper that takes the source path and an `EditPlan`, builds the one-clip request and returns it. Both callers can then add captions, animation or speech spans afterwards. I'm keeping source generation out of the helper on purpose. The two tests render different sources (one with audio and AAC, one silent and moving), so folding the ffmpeg call in would need more parameters and would hide what each test feeds the exporter. Passing the whole plan is also better than passing range lists. The existing calls already go through `test::keptPlan`, and other plan shapes stay open that way.

The helper must not run the `EXPECT_EQ` on ffmpeg, which stays with each caller before it uses the source. The 2.0 duration is fixed inside the helper, and that is correct only because both sources are 2 s long. The name and its comment should say "2 s clip" so nobody reuses it for a source of another length. In the captions-and-sound test, `speechSpans` is still derived from `snapshot.groups` after the groups are set. The order stays: build the request, set groups, then compute spans.

This is a pure test refactor, so nothing outside this file should need to change. The check is that both tests still pass with the same assertions. Both keep the same plans, the same caption words and timings, and the same animation, so the frames and the audio they compare are unchanged. No new test is needed.